The marking choices for duplicate groups are too coarse. Today a user can only keep the newest or the oldest copy of each group, or clear all marks. Users also want to keep the copy with the shortest path and to keep the copies that sit inside a chosen reference folder. They want to flip the marks of a single group and to mark files whose names match patterns. None of these choices may leave a group with every copy marked, because then all copies would be deleted.

Right now the marking header only offers `Keep::Newest` and `Keep::Oldest` through `MarkAllBut`, plus `NoMarks`. Each of those builds marks from nothing. The new operations mostly refine the marks the user already has, so I give them a `Marks marks` parameter by value and return the changed copy rather than rebuilding. `ShortestPath` fits inside `MarkAllBut` as one more ordering in the same `min_element` comparison. Ties keep the first copy, as before.

For `MarkAllButIn` I rely on `FolderHolds` from Safeguards, so "in the folder" means the folder itself or anything below it. Groups with no copy there keep their current marks. `Inverted` ignores a group index that is out of range. `MarkNamed` only adds marks and matches the file name alone, using `NameMatches`. Inverting a group or marking by name can leave every copy of a group marked. `KeepOneOfEach` then unmarks the first copy, and it skips empty groups. Tests should cover ties, groups with no copy in the folder, an out-of-range index, paths with either kind of separator, and the all-marked repair. The form still needs buttons or menu entries wired to these operations.